The hire-and-fire buttons in the personnel panel pass raw pixel positions and button heights down into the planner. This mixes widget geometry into planning logic. Deciding which half was pressed should happen in the button. The planner should offer plain hire and fire operations, and the middle row should still do nothing.

Today UpDownButton emits released with a QPoint. ResultPanels::hireOrFire takes the kind, the button pointer and that point, and passes position.y() and button->height() to the planner's hireOrFire. The planner then works out upper, lower or exact middle from pixels. Tests elsewhere fake clicks by passing y values like 0 or 21 against a height of 22. I'd rather the button own that geometry. It should classify a release into a ButtonHalf with a static, testable halfAt, and emit that value. The panel then maps Upper to hire, Lower to fire, and Middle to a recompute, so the personnel is still shown afresh as after any release.

In this header, the QPoint forward declaration goes. The slot takes a ButtonHalf, so I need a forward declaration of the enum class. Keyboard presses route through halfAt as well. The planner tests switch to hire and fire. Tests should pin halfAt at both even and odd heights around height / 2. They should also cover releases above and below the button, and check that a middle-row click hires nobody.